Server answers and the local store file are parsed with nlohmann's default reader. It is recursive, so a body or file nested many thousands of levels deep can exhaust the stack and crash the app instead of being rejected. Deeply nested answers should fail as a clear shape error that says the answer is nested too deeply. A local file nested that deeply should count as damaged, so the backup is used instead. The key-path helpers should also stop copying whole subtrees of large answers just to read part of them.

Today `ApiFrame::decode` calls `Json::parse(..., nullptr, false)` in each of two branches. The Utf8 branch parses the raw body and the other parses `declaredText(answer)` re-encoded as UTF-8. A discarded result becomes the "the answer is not JSON" shape error. `failure` does the same lenient parse on the declared text to pull out the message, error or messages key. Neither call limits depth. nlohmann's parser recurses per nesting level, so a body made mostly of open brackets can overflow the stack before any shape check runs. `LocalStore::readObject` has the same exposure for files on disk.

I will route every parse through a shared reader, `JsonParse::parse`, which takes a `std::string_view` and can report a failure kind. In `decode` that lets me collapse both branches into one: pick the bytes (`answer.body` or the UTF-8 of the declared text), then parse once. A `TooDeep` failure gets its own message, "the answer is nested too deeply". Any other failure falls through to the existing `is_discarded()` check and keeps "not JSON". I check depth first so a deep answer is never reported as malformed JSON. In `failure` I don't need the reason, because a discarded document just yields no message text. I still need to confirm the reader's actual depth limit. The store test expects 100,000 levels to be rejected and 600 levels to be rejected too, so the limit is probably well under that.

The second fix is that `at`, `objectAt` and `listAt` return `Json` by value. Every lookup therefore deep-copies the subtree, which matters for answers with 10,000 sales or an object of 100,000 keys. I will return `const Json &` that refers into `document`. For the missing-key case, `at` returns a reference to a function-local static null `Json`. Callers that bind the result to a reference must keep `document` alive, and no caller may pass a temporary document. I still need to check call sites for that, and the header comment should say the value refers into document.

Tests should cover three cases. A deeply nested API body must raise Shape with the "too deeply" text rather than crashing. A deep store file must fall back to the backup, and a deep backup must leave the value null. The benchmark should parse with the new reader and check that a 100,000-key object keeps all its keys.